When the agent runs on a desktop with no system tray host, its icon never appears, yet the settings program just reports "running". Users then can't tell why no icon shows. The settings program should say the agent is running but the desktop shows no tray icons, and it should update when a tray host appears.

This header's DBusNames namespace holds the session-bus names the agent and settings program share: the agent service, the devices path and interface with GetDevices and DevicesChanged. Nothing lets the settings side learn whether the agent's status notifier item has a host. The settings side only knows running or not, from ping notifications and the service watcher. So I'll add a tray path, interface, a HasTrayHost method and a TrayHostChanged signal, following the devices naming style. Keeping them here stops the agent and the settings program from drifting apart on the strings.

On the settings side, SettingsController asks asynchronously on each ping. It subscribes to the change signal in start(). If the agent gives an error, as an older agent might, it is treated as "has a host", so no false warning appears. When the agent goes away, the warning is cleared. The agent has to export the object, which I still need to check. A test should pin down two things: the "no tray icons" status text when the fake tray reports false, and the switch back to Running after TrayHostChanged(true).